Today the source read-ahead builds a full path for each file it hints and opens it from scratch, so every file pays a lookup of the whole path. Hints for files in one folder should cost only a lookup of the name. The hints must still never follow a link or hang on a fifo.

ReadAheadHostFile takes a full host path and opens it through OpenRetrying, which is OpenAtRetrying with AT_FDCWD. It opens with O_NOFOLLOW and O_NONBLOCK, returns true when the open fails, and otherwise probes with a read that must not wait. SourceReadAhead::Run joins folderHost and the name for every file, so the kernel walks the whole path each time. The open logic itself is fine. It only needs to take a directory descriptor. I plan to move the body into ReadAheadFileAt(dirFd, path), which calls OpenAtRetrying with the same flags, and keep ReadAheadHostFile as a thin wrapper that passes AT_FDCWD, so its current callers behave the same.

The Folder interface gets a ReadAhead method that defaults to true ("cannot hint"). PosixFolder forwards it to ReadAheadFileAt with its own descriptor. Run opens the folder once, at the first hinted file, and resets it at each new folder line. If the open fails, it falls back to the joined path. I declare the new function in the header next to the old one. A test should check that nothing stays open on the disks while another disk is being asked for, because the folder is now held open.